An exported report, and the single-picture page, name their pictures and style sheets by plain relative paths or a bare path. These no longer resolve once the HTML is opened elsewhere, or a path starting with "/" lands below the server root. Files whose names contain "%", blanks or umlauts can also be reached wrongly. The pages should name them by full file addresses that lead back to the exact file on disk, whatever code page reads them.

The header already has DecodePercentEscapes, which turns "%" plus two hex digits back into bytes left to right, and UrlToDosPath, which builds on it. There is no counterpart that writes a path as the path part of an address. As things are, ImagePageSource only HTML-escapes the file name into an img src. The export writes the template output unchanged. Names with "%" or non-ASCII bytes then either decode to another file or depend on the reader's code page.

I want an encoder whose result DecodePercentEscapes maps straight back to the same bytes. It keeps letters, digits, "-", ".", "_", "~" and "/" as they are and writes every other byte as "%" with two uppercase hex digits. Bytes at 0x80 and above are taken as unsigned, so umlauts come out as plain escapes. The "/" stays literal so the address keeps its structure. ImagePageSource can then prepend "file://" to the absolute normalized path. The export can map each found file the same way.

A test should pin down the round trip: decode(encode(p)) == p for paths holding "%", blanks, ":" and high bytes.